The unwrapping of plain-text books works only in part. A hard-wrapped book whose paragraphs are not set apart by blank lines is left alone entirely, so its lines stay broken. A book wrapped by a tool that counts UTF-8 bytes (Cyrillic, for example) shows ragged line lengths in characters and is judged not wrapped. The short last line of each paragraph counts as evidence against wrapping. Dialogue lines that begin with a dash are never joined to the line before. I want wrapping detected in these cases and paragraphs joined only where the wrapping cut them.

`DecideUnwrap` measures every line in characters and takes the width that 99 in 100 lines keep within as the column. It counts a line as fitting when its length, plus one, plus the next line's first word would pass that column, and it joins the book when fitting lines reach nine tenths of the lines that run on into a text line. Before that, it refuses any book with more than 40 text lines per blank-separated block. `JoinedParagraphs` then runs every block together and stops only at a line that stands alone or at a list item. So once a book is accepted, every line break in a block is taken for a wrap.

I see three problems, all in the evidence. The first is paragraph ends. In a book with no blank lines between paragraphs, each paragraph's short last line fails the test, so the share drops below nine tenths. The blocks rule then hides this by refusing such books outright. I will drop that rule and test only the long inner lines, those of at least three quarters of the column. If those are fewer than half of the inner lines, the book is probably one paragraph per line or verse, and I leave it alone with that reason. The second is the unit of measure. A tool that wraps at a byte count gives Cyrillic lines about half the characters of Latin ones, so the column in characters means nothing. I measure both ways. Bytes win only when their ratio of cut lines to long lines is higher, and I compare by cross-multiplying so there is no division. In the byte count a surrogate unit counts two, which makes four for a pair, as UTF-8 does. The third is the dialogue dash. A line starting with "— " has its dash as a separate word, which makes the first word one character long. The dash and its blank should count with the word.

The other way the code suggests is to keep the blocks heuristic and raise the limit. That only moves the threshold, and a book without blank lines still could not be joined. Once blank lines are no longer what separates paragraphs, the joining has to follow the same test as the deciding. So I factor the cut test into one helper, used by both `DecideUnwrap` and `JoinedParagraphs`. The decision then has to carry its measure and column. `JoinedParagraphs` takes an optional pointer to it and keeps today's behaviour when given none.

Some tools leave a trailing blank at every cut. When at least nine in ten cut lines end with a blank, I take a line without one as a paragraph end, even if the next word would have passed the column. Inside joining, a list item normally starts a paragraph. A dialogue line after a line that does not end a sentence is taken for a wrapped continuation. A sentence ends at a full stop, "!", "?", an ellipsis, a colon or a semicolon, possibly followed by closing quotes or a bracket.

Some edge cases need care. `lines[i].back()` and `TrimBlanks(...)[0]` must only see non-empty lines. In `Measure`, only lines of width above zero are tested, and in joining, the lines reached are not blank, so these calls are safe. With no text lines at all, the column is zero and the too-few-lines reason applies. The header's `UnwrapDecision` needs the new fields, and its callers, probably the text reader, must pass the decision to `JoinedParagraphs` and show the reason, which now names the unit.

Tests should pin down several cases. A Cyrillic text wrapped at a byte width should be joined with the unit given as UTF-8 bytes. A wrapped book without blank lines should be joined at cuts but split at short paragraph ends. A "— " line after an unfinished sentence should join, and one after a full stop should not. A trailing-blank wrap should split at lines lacking the blank. Verse and one-paragraph-per-line texts should still be left alone.